A BMP header with an enormous width and height can make the computed image size wrap around in 64-bit arithmetic. A malformed file can then get past the truncation check with a meaningless size. Such headers should be rejected cleanly as "image too large" instead.

ParseHeaders rejects a row stride only above 2^40, then multiplies `out.stride` by `rows`. The comment there claims that 2^40 × 2^31 cannot overflow, but that product is 2^71, well past what a uint64_t holds. So a header with a huge stride and many rows can wrap `imageBytes` to a small value. The `out.pixelOffset + imageBytes > fileSize` test then compares against garbage and may pass a file that is nowhere near big enough. The same wrapped value would also feed the size reported in the "truncated BMP file" message.

I'll lower the stride cap to 2^32, so the product stays at or below 2^63. Adding `out.pixelOffset` then probably still fits, although I should confirm how large the offset can be. I prefer this to an overflow-checked multiply because it keeps a single early rejection with the existing message, and no real BMP row comes close to 4 GiB. A test should use a header whose stride is just over 2^32 and expect "image too large". It should also use a stride between 2^32 and 2^40 combined with a large row count, which the old bound let wrap, and expect that to be rejected rather than accepted.